Two things about replay need fixing. First, naming one file for both '--capture' and '--replay' is refused only once the session opens, which is after the program has already looked for a display. It is also missed when the file does not exist yet, because the check then cannot tell the two names apart. It should be refused as a plain command-line mistake, whatever the spelling of the name. Second, a replay started from a terminal finishes silently unless something went wrong. It should always say when it is done and how many lines it used and skipped, even for an empty file.

Today `sameFile` decides only through `::stat`, comparing device and inode. That handles two names or a link for the same existing file. When the file is missing, both stats fail and the function answers false. The writer would then create the file that the replay is about to read, which is exactly the loop the comment in `TCaptureSession::Open` warns about. The check also lives in `Open`, which runs after the display is sought. So a simple typo on the command line costs a display connection, or fails for an unrelated reason on a headless machine.

I want `sameFile` to compare the cleaned absolute paths first and answer true when they match. A file that is not there yet then counts by its name. The stat comparison stays behind it for links and differently spelled names of a real file. On top of that I want a free function that takes the parsed `TCommandLine` and turns a Run into a Refuse with the error text set. It would apply only when both files are given and name the same file. The main entry then probably calls it right after parsing, before the display is looked for, so the usual refusal path reports it. The wording moves into a small helper so the early refusal and the check left in `Open` say the same thing. I keep the check in `Open` as a backstop rather than removing it, since `Open` can be reached without going through the early call. Where exactly the new call goes in the entry code still needs a look.

Edge cases include relative against absolute names, names with `.` or `..` parts, a symlink to the replay file, and the missing-file case. When the action is not Run, the function leaves the command line alone. That way a help or version request, or an earlier refusal, keeps its own outcome and message.

For the finish, the handler today speaks only on a read error or when more than `kMalformedReported` lines were skipped. I want it to always print one line: "replay finished", the lines handed over with a correct singular or plural, and the skipped count. That summary replaces the old "malformed lines skipped in all" total. The per-line reports up to `kMalformedReported` and the read-error message stay. I rely on `LinesReplayed()` on the replay object, and whether it already counts what I expect still needs checking.

Tests should pin the refusal: the same name, a relative and an absolute spelling, a link, and a file not yet present should all refuse with the shared message. Different files, and non-Run actions, should pass untouched. For replay, an empty file should report "0 lines handed over, 0 skipped", and a one-line file should say "1 line".